When one of the on-screen dialog tests times out, the failure only reports that a wait returned false, plus whatever numbers the assertion streams. With several waits in a row (the dialog exposed, the market's files downloaded, the window manager's frame, the widening, the dialog fitting on the screen), nobody can tell from the log which condition never came true. Each wait in this test should say in plain words what it was waiting for, so a failure on a slow or differently configured display names the missing step. The deadlines themselves stay as they are today.

Right now the test calls QTest::qWaitFor with a lambda and WaitMs, which is 60000, for the download, the frame and the widening. The last check, that the frame lies inside the screen's available geometry, uses a shorter 5000. qWaitFor returns a bare bool, so ASSERT_TRUE or EXPECT_TRUE only reports "false". The width and geometry text help a little for the last two waits. The download and frame waits report nothing at all. The other windowing tests are moving to a shared WaitUntil helper that takes a description, a predicate and an optional std::chrono deadline, and that returns an AssertionResult naming the step. This test should use the same helper so a failure reads the same everywhere.

I'll add a std::chrono::milliseconds Deadline built from WaitMs, so the 60-second waits keep their length, and include <chrono>. The final "whole on the screen" wait passes no deadline and takes the helper's default. I still need to check that this default really is the short settle period the old 5000 gave, because it is probably meant to match. qWaitForWindowExposed stays as it is, since it already has its own name. The streamed details after the assertions are kept, because the helper's message adds to them and does not replace them. The dialog.width() and Text(...) output is still useful next to the step name.

The helper must keep qWaitFor's behaviour of running the event loop while it polls. The download thread's completion, the frame from the window manager and the column fit on each turn of the loop all depend on events being processed. A version that only sleeps would turn these into false timeouts. To confirm the change, the test should pass unchanged on a working display. A forced failure, for example an impossible width threshold, should print "the dialog widened for its fitted columns" with the width, rather than a bare false.